On the settings dialog's list pages (URL filters, push URLs, canned phrases), pressing Enter in an entry field triggers the dialog's default button "Ok". That closes the dialog and drops the typed text. Enter in these fields should add the entry instead, like the Add button.

Today the line edits of ListEditorPage pass key presses on to the dialog. So Return or Enter goes to the default button, "Ok" is pressed, and the half-typed entry is lost. Because every list change reaches the list at once, the user would naturally expect Enter to commit the text. I will install the page itself as an event filter on each edit. The page already filters mouse releases on the list box viewport in eventFilter, so a second branch fits there. That branch catches KeyPress with Qt::Key_Return or Qt::Key_Enter, calls add() and consumes the event so the dialog never sees it. Turning off autoDefault on the dialog's buttons would be more global and would also change how Enter behaves on the other pages.

The check has to be limited to m_edits, so Enter elsewhere on the page, or in the list box, behaves as before. Add already keeps the edits when nothing is typed, so Enter in an empty field does nothing except not closing the dialog. I also need to update the class comment to document this. The factory comment should now say push URLs are a working copy taken by "Ok", matching the dialog's new m_workingPushUrls. Tests should check that Enter in each edit adds the entry, leaves the dialog visible, and with empty edits changes nothing.